A thread that never allocated a handle, such as an application thread ending a transaction on the environment, has no per-thread record. Today it cannot nest the serialize lock: a second take of hSerializeGlobalMutex by that thread waits on itself and hangs. Every thread should nest the global lock the same way, whether or not it has a record. The hold count it reports should reflect how many times it currently holds the lock.

At present the re-entrant global lock keeps its depth in GutilTLS::globalLockCount. QvGet/Inc/DecGlobalMutexLockCount look up the thread's own record quietly and return 0 when there is none. A thread without a record therefore always sees a count of 0 and takes the mutex for real every time. The first take works, but a nested take blocks on a mutex the thread already holds. The count is also tied to the wrong thing. Records get re-keyed to other threads through tlsRekey, while the mutex belongs to the thread that locked it, whichever record it is serving. Creating a record on demand would fix the missing case but keep that mismatch. So I'll drop the field from GutilTLS and keep a thread_local counter. The three functions then reduce to reading, incrementing and decrementing it. The decrement gets clamped at zero so a stray release cannot push the count negative. The comments on the record, the header and the lock code need the same wording change. I also need to check any code that initialises or copies globalLockCount.

The existing test expects QvIncGlobalMutexLockCount to return 0 for a recordless thread, so it has to be rewritten. In a fresh thread it should first assert that getGutilTLS(0) is null, so the case really is recordless. Then it takes the lock and expects a count of 1. Only if the count is 1 does it take the lock a second time, because otherwise the test itself would hang. After the second take the count should be 2. One release should leave the mutex held, and the final release should free it and bring the count back to 0.